When the shell asks for a file operation, its user interface hears only about each file's copy, through the begin, progress and end notices, plus any confirmations and error boxes. It has no notice that brackets the whole request. So it cannot tell when the request is really over and no temporary copy is left in the target folder. If the shell ends at such a moment, a stray temporary file can stay behind. That moment includes an error box shown while a copy is still unfinished. The interface should be told when a whole request begins and when it ends, whatever the outcome. By the end, no temporary file may remain.

Today `PosixFileOperation` splits the source and target lists and copies each file through a temporary file that is removed if the copy does not finish. `TProgressScope` brackets each file's copy with `CopyBegun` and `CopyEnded`, even on early exit. That bracket is per file, though, and `Confirm` and `ShowError` are not all inside it. One such case is a write that fails midway: the error box is shown while the copy is unfinished and the temporary file may still exist. Nothing the interface receives marks the point after which it may end without leaving something behind.

I want a second, outer bracket around the whole request. It goes on `ICopyUserInterface` as two virtual methods, `OperationBegun` and `OperationEnded`. Their default bodies are empty, so existing implementations keep compiling and behaving as before. I will document the promise on the interface: between the two a temporary file may exist, and after the end none does. To keep that promise on every path, I will use an RAII scope in the style of `TProgressScope`. I will declare it as the very first object in `PosixFileOperation`, so that it is destroyed last, after any temporary file object has cleaned up. Early returns, such as an empty source list, are covered as well. I prefer this to reusing `CopyEnded`. That notice fires per file, probably before the temporary file's destructor has run, and it cannot cover the confirmation and error dialogs that come outside it.

The edge cases are the outcomes of a single copy. There is a plain copy into an empty folder and a replacement of an existing file. There is a declined replacement, which returns `kCopyCancelled`. There is a copy stopped from the progress callback, which also returns `kCopyCancelled`. And there is a write failure midway, which returns the error number. For the failure case I can cap `RLIMIT_FSIZE` at 1 MiB, ignore `SIGXFSZ` and copy a file just over 3 MiB, which should give `EFBIG`. Both the limit and the signal disposition must be restored right after the call, before any expectations run.

In the test file, `TRecordingCopyUi` needs a depth counter that the bracket moves up and down. It also needs a count of dialog and progress calls made while the depth is not exactly one. For the end notice it needs a hook, a `std::function` called from `OperationEnded`, so a test can snapshot the target folder at that moment. That requires including `<functional>`.

The new test loops over the five cases. Each iteration recreates the target folder, resets `ui_`, runs the copy, and then pins down several things. The result code must match. The depth must be back to zero, and no call may have come outside the bracket. At the end notice, the folder must hold only `big.bin` when the target existed or the copy succeeded, and nothing otherwise. The file's content must be the new data on success and "old" otherwise. Snapshotting at `OperationEnded`, rather than after the call returns, is what proves the ordering claim.

Two small tidy-ups in the same file go along with this. The include list gets sorted, so `PosixFileCopy.h` moves below the other project headers. In the case-insensitive target test, an unbraced `if` wrapping `EXPECT_EQ` gets braces, because the gtest macro expands to an if/else and invites a dangling-else warning.